Several test sources no longer match the project's automatic code formatting. Long embedded board descriptions, lambdas passed inline as constructor arguments, chained string-argument calls, enums with many values per line and hand-aligned lists and trailing comments are all laid out by hand. Any later edit that runs the formatter therefore picks up unrelated reformatting noise. The tests should be brought into line with the formatter's output so future diffs only show real changes. The text the tests feed to the document loader must stay exactly the same, and no test may change behaviour.

In this file, BoardText builds a sample board by prefixing Header to one long QStringLiteral. The literal is split into adjacent pieces, one per board line, and indented by hand on the line after the call. Five of those pieces, the s0 standard-variables line, the s0, sen and sit name lists, and the sit standard-variables line, are wider than the rest. The BadHeaderRefusesTheOpen and OldHeaderLoadsAndIsWrittenNew tests each build a CDocTemplate from a multi-line factory lambda followed by nullptr on the closing line. Neither layout is what the formatter produces, so running it over the file rewrites these regions.

I want the file to be stable under the formatter, so I am taking its output as-is rather than keeping the hand layout. The other approach would be to wrap these blocks in formatter-off markers to protect the one-piece-per-board-line look. That keeps the data easy to read, but the markers would spread across every test that embeds a board, and the suite would keep a second, manual style. Accepting the formatter's choices is cheaper to maintain.

Correctness depends on how string literals get split. The formatter aligns the pieces under the opening parenthesis. When a piece is too wide, it breaks it into adjacent literals, sometimes at awkward spots: before "StdVariables#3]" and in the middle of "error_flag". The compiler concatenates adjacent literals, so the resulting QString is unchanged, including the "\r\n" terminators and the trailing blank line. I still check that no whitespace slipped in at a break, because BadHeaderRefusesTheOpen relies on exact offsets: it inserts a space at Header.size() - 2. The sit line, with its "[error_flag]@error_flag" reference, has to come out byte-for-byte the same as well. For the CDocTemplate calls, the lambda moves onto its own indented block and nullptr becomes a separate argument line. The captures, the SetHost call and the return stay as they are.

The same treatment goes across the related test helpers and fixtures. The document generator's long .arg chains become one call per line. Its stdVars list becomes column-aligned, and the standard-variables literal moves to its own line. Another fixture's const char pointer Board is realigned under its first literal, and its trailing comments after the WriteParValue calls are re-aligned. The import test's parameter-index enum becomes one enumerator per line, and its chained Edit calls are re-wrapped. None of these touch values, argument order or enumerator numbers. I need to check the arg chains most carefully, because a dropped or reordered .arg would silently change the generated document.

Because the change is layout only, I add no test logic. The existing tests are the check. The board and generated documents must parse exactly as before, the header-refusal test must still see IDS_BAD_HEADER and leave no library copy behind, and the old-header test must still load and report the absolute path as its title. If any of them shifts, a literal break or an argument chain went wrong.

After that I plan to run the formatter once more over these files to confirm it leaves them unchanged. It probably also makes sense to look at whether other test sources carry the same hand layout, so the whole suite settles at once.